The invoice sheet dialog has one way out: save the sheets as a PDF. Anyone who wants to look at the sheets or put them on paper first has to save a file, find it and open it in another program. The dialog should also let the user preview the sheets and print them directly from the reader. The preview must show every sheet, including the summary page. Printed pages must match the saved PDF: A4, at 100%, with the content in the same place, not shrunk or shifted by a fit-to-page step. This matters because the printed sheets are what people file.

Today TfrmSheet has a single accept button, "保存PDF…", plus "取消". The dialog's accepted signal goes straight to QDialog::accept, and TfrmMain::SheetClick treats acceptance as "write the PDF where the user asks". Nothing tells the caller which output the user wanted. So preview and print need two things. The dialog has to record a choice, and SheetClick has to branch on it.

For the dialog, I replace the one AcceptRole button with three action buttons: "预览…", "打印…" and "保存PDF…". Each one sets m_output and then accepts. Chosen() reports the choice. I drop the generic accepted connection, since every button now accepts on its own terms. Keeping the exec/Accepted flow means SheetClick's existing checks, including the empty file list, stay where they are.

For preview and print, I still have the service render the sheets to a PDF, but into a QTemporaryDir held by a shared_ptr. The directory then lives until the completion callback has shown or printed the file and is removed afterwards. The alternative would be to paint the invoices myself through QPrinter. That would duplicate the service's layout, and the printed page would drift from the saved PDF. Reusing the service output means the printed sheet is, by construction, the same pages. The real risk is scaling, because Qt's print path likes to fit content to the printable area. The page rendering has to go at 100% onto A4. If the temporary folder can't be created, I show "发票单生成失败：无法创建临时文件夹" and go no further.

The test is the important part. It uses the real ofdservice, linked into the program folder, and two opened files, plain and sealed. A third, plain, invoice is added in the dialog so the invoices spill onto two sheets. For preview, the dialog hook clicks "预览…", then finds the QPrintPreviewWidget inside the QPrintPreviewDialog. It calls updatePreview, because the dialog only lays out pages when it shows. It expects pageCount 3, the summary plus two sheets. It also asserts the dialog sequence TfrmSheet then QPrintPreviewDialog, so no stray message box slips in.

For print, the hook clicks "打印…" and uses the existing PrintTo helper to send the QPrintDialog to a PDF file. It waits up to 60 seconds for that file to have pages, and reports the last dialog seen if the wait fails. For the reference, the test runs ofdservice sheet directly with the same three files in the same order and --summary. It renders both PDFs at 72 dpi with RenderPdfPages from PdfPages.h. The page counts must match. Each printed page must be 595 by 842 within 1 point, which is A4. The ink bounding box from InkBox must agree with the reference's on every edge within 2 pixels, so a fit-to-page shrink or a margin shift shows up as a failure. I also assert the ink box isn't empty, so a blank print can't pass by comparing nothing.

Edge cases to watch: the preview dialog is rejected immediately in the test, so the temp folder cleanup has to hold even when nothing is printed. The print path to PDF gives no completion signal, which is why the test polls the page count. Helpers in other test files, such as TestData and the PDF rendering utilities, probably need a look to confirm that InkBox and RenderPdfPages are exported where this test can include them.